Reports read long results, with a year's book running to some 300,000 rows, and the current RowSet holds them as one vector of small per-row vectors. Every row costs its own allocation, and the text a book repeats on each line of a voucher, such as the date or number, is stored again in every row. Memory and load time grow accordingly. RowSet needs to hold these reads compactly while keeping the same columns, values and types that callers see today.

Today RowSet keeps m_rows as a std::vector<std::vector<QVariant>>, so rowCount() is the outer vector's size and value(row, column) indexes two levels deep. That means a heap block per row. I plan to have fromQuery go through the new Db::readRows. It makes repeated texts share a string with the cell above in the same column, but only if earlier cells never move, and a growing flat vector would move them. So I'll store rows in fixed blocks of RowsPerBlock (1024) rows. Each block is a flat vector of rows × column count. Growing then only appends a new block and never relocates earlier cells. A single contiguous vector with reserve() isn't an option because the row count isn't known up front.

RowSet gets private setColumns and addRow, plus a friend RowSetFiller that probably implements RowSink. value() becomes divide-and-modulo into the blocks, and rowCount tracks m_rowCount. The constructor now takes its rows by const reference and has to fill blocks too. byColumn() must be rewritten over the blocks. I'll also need to check that zero columns and an empty result behave. Tests should compare RowSet against a plain Qt query over the same SQL, checking names, types, nullness (null string vs empty), blobs and bound parameters. They should also cover more than 1024 rows, to cross a block boundary.